The ledger consistency checks for opening balances (that CLIENTS.MOUVEMENT equals the sum of the third party's opening-balance lines, and that no opening-balance line refers to a missing third party) exist only inside the ledger test suite. An administrator cannot run them against a real company database. I want these checks to live with the ledger itself so that "navette-admin check" can run them too, while the test suite keeps exercising exactly the same checks.

Today `registerOpeningBalances()` in the test file pushes two checks into `checks()`, each a lambda that hands an inline SQL string to `brokenRows`. One check compares `CLIENTS.MOUVEMENT` with the signed sum of `ANCIEN_SOLDE` amounts whose NATURE is 1 or -1. The other looks for orphan `ANCIEN_SOLDE` rows. Because both live only here, the admin tool cannot reuse them, and the two copies would drift if someone duplicated the SQL.

My plan is to move the named SQL checks into the core ledger module, as a list of name-plus-SQL entries that `core/ledger.h` exposes, and have the test adapt each entry into its own check type. In `initTestCase` I will loop over that list and push a lambda that captures the SQL string by value and calls `brokenRows(l, sql)`. Capturing by value matters because the lambda outlives the loop. The name goes in through `c.name.c_str()`. I still need to check that the check struct copies that string, or that the core list is static and lives long enough. I keep plain SQL rather than arbitrary callbacks so the admin command can run the checks without test helpers. Operations stay registered per document, and `registerOpeningBalances()` keeps its operations but no longer adds checks.

Whatever runs the checks should still report the same two checks by name after the operations run. The core list must hold both SQL texts unchanged, and the admin check command has to iterate the same list. The comment in `initTestCase` should point readers to the ledger source.